In the themed style, the grid and the multi-line edit look unfinished. Their scrollbars still use the platform's default look, so they clash with the red-and-gold header and the dark multi-line edit background. Grid cell text also sits right against the left edge of each cell. On top of that, the grid's columns do not share the available width evenly. Only the last column stretches into the leftover space. I want themed scrollbars in both widgets, a little breathing room in the cells, and columns that fill the grid's width between them.

The stylesheet string already themes the grid's header sections, corner button and inline editor. It also gives ExMultiEdit its dark fill and gold border. Nothing in it targets QScrollBar, though, so both widgets fall back to the native scrollbar, and that sits badly against the palette. ExGrid::item sets no padding, so text starts right at the cell edge. So I'll add descendant QScrollBar rules under the ExGrid and ExMultiEdit selectors. Scoping them this way keeps other scrollbars in the application untouched. The grid bars get a light cream track. The handle is tan and turns the theme red on hover. The multi-line edit gets a darker track with a gold handle so it matches its own background.

Stylesheet scrollbars need care. Once any QScrollBar subcontrol is styled, Qt draws the whole bar from the sheet. That means the arrow buttons need an explicit zero size, or they come out as blank boxes. The add-page and sub-page areas need no background, so the track colour shows through. The handles need a min-height or min-width, or they shrink to nothing on long content. The multi-line edit only gets vertical track and handle rules. It probably scrolls horizontally rarely, but a horizontal bar there would need checking.

Separately, in the grid's constructor, setStretchLastSection(true) becomes setSectionResizeMode(QHeaderView::Stretch), so every column shares the width. That stops users from resizing columns by hand, and any per-column sizing elsewhere needs a look. A test should check that all header sections report Stretch mode. Visual checks should cover both scrollbars with long content, the hover colour, and the padded cell text.